Building with GCC 12 gives a false warning about overlapping memory in `Range::address()`, where a string literal is concatenated with a `std::string`. The warning should go away without changing the output: absolute references such as `$A$1`, or `$A$1:$B$2` for multi-cell ranges.

Right now `address()` builds the first corner with chained `operator+`, joining "$", `calc::column_name(col1_)`, "$" and `std::to_string(row1_)`. If either the row or the column differs between the two corners, it appends ":$…$…" for the second corner the same way. With GCC 12 the `"$" + text` form sets off a spurious overlap warning, probably a restrict or stringop diagnostic from inlining `std::string` concatenation. The code is correct. Suppressing the warning with a pragma would work but ties the code to one compiler, so I'd rather avoid that pattern altogether.

I'll start with an empty string and append each piece with `+=`. A small lambda appends one corner, and I call it once for the first corner and once more after a ':' for a range. That also removes the duplicated formatting. A comment should say why the code avoids `+`, so nobody puts it back. Tests should cover a single cell, which must give no colon, a range where only the row differs, and one where only the column differs. Each should match the old strings exactly.